The agent, the query tool, the about box and the packaging test each read the version by expanding the build's version macro where they use it. All of them should read one shared version string, and the about-box test should check against that same source.

Today every consumer spells SARVIK_VERSION inline: inside QStringLiteral for setApplicationVersion in the window, headless and query programs, as a bare literal in the printf calls that answer the version option, in the TAboutBox label, and as a QByteArray in the install test. Because each of these needs the macro at compile time, it probably has to be defined for every target that touches it, and every such file is tied to it. I want one accessor, agentVersion() in core/version.h, that returns a plain C string. Each site then includes that header and calls it. QLatin1String wraps it where a QString is needed. printf's %s and the QByteArray constructor take it as it is. This assumes the version text stays Latin-1.

The about-box test currently checks that Label1 contains QStringLiteral(SARVIK_VERSION). I switch it to QLatin1String(agentVersion()) so that it checks the label contains what the accessor returns, not a separately expanded macro. The test file gains the core/version.h include. The remaining asserts on Label3, the images and BitBtn1 stay as they are. Other places that still use the macro directly need a look.